When flows are counted with IPv6Traffic=Device and there is a router login, the service builds a device table, but the pages never see it. The hosts' "mac" and "ipv6" details have nothing to draw from. The pages should be able to show each host's device data from that table, and show none when no table exists.

Today ServicePages is a PageSource that answers HistoryNewest, RenderTable, Rows, HasHostNames, RenderHosts and Names. It has no link to a device table. The service side now creates a DeviceTable in StartDevices, shares it with Names, and calls Pages->SetDevices. So the page object needs a setter for it and somewhere to keep it. The PageSource interface probably declares a Devices() method that returns HostDevices, and ServicePages must override it. I'll keep a std::shared_ptr<const DeviceTable>, empty by default, because the table is shared with the names refresh and read by the flow collector as well. The pages only read it, so a const pointer is enough. A forward declaration of DeviceTable in the header is enough and avoids pulling in the naming header.

Devices() has to handle a null table. That case covers Accounting mode, IPv6Traffic other than Device, and no router login, and it should return an empty HostDevices. Threading still needs a look: StartDevices runs inside StartFlowInput, before StartHttpServer in ServiceStart, so the pointer is set before any request reads it. Tests should pin down that Devices() is empty with no table set, and that it reflects the table's contents once SetDevices is called.